The print button on the staff journal's toolbar ("Den") only reports that the hygiene journal (staff) is unavailable. It should actually print the hygiene journal and open a print preview, so staff can get their printed hygiene records straight from this screen.

Right now, Toolbar1_ButtonClick with "Den" logs one click and then puts frame::UnavailableText for "Гигиенический журнал (сотрудники)" into the status bar. The test staffPrintButtonLogsOnce pins that placeholder. The real fix is to have that branch build the hygiene report for the staff and show it in a print preview, the same way other printable journals probably do. I'll reuse their preview path rather than invent a separate one, so the test harness can count previews for it.

In the test I'll drop the check on the status text. Instead, I'll wrap the click in a preview counter, which I'll pull in from a helper header, and expect exactly one preview. The click count must still rise by exactly one, so the log line isn't duplicated when the preview path also logs. I still need to check that the counter works in headless runs, where no real dialog should block.